The audio stream tests split one situation across two tests. One checks that bad or missing files give no stream and the right error code. A separate test checks that the null handle the program is left holding is stopped and refuses queries. I want these as one test that follows the real sequence from the failed open to the handle the program ends up with.

Today BadAndMissingFilesGiveNoStreamAndSayWhy loops over cases. For each one it expects BASS_StreamCreateFile to return 0 and BASS_ErrorGetCode to match the expected error. A second test, TheNullHandleIsStoppedAndRefused, calls Start("1") again and then probes handle 0, for example expecting BASS_ChannelIsActive(0) to be 0. Its only link to the failed open is a comment. Together they describe one story: a file fails to open, and the program holds 0. Split apart, that link is implied rather than exercised.

I'll fold the null-handle checks into the end of the first test. I'll drop the second Start("1") and the separate test, and rename the test to cover both halves. The probes of handle 0 then run right after the failed creates, in the same state the program would be in. The probe assertions themselves stay as they are. The test should still pin down the per-case error codes, plus a stopped, refused handle 0 afterwards.